The reference-chooser dialog and the report-archive browser each declare their own identical set of filter widgets: from/to checkbox and date pairs, a name field, and probe, workpiece and source combos. Keeping the two in step by hand is error-prone. Both should share one definition of the archive filter fields so they stay consistent, with the search behaviour unchanged.

Today the ReferenceChooser header and the TFReportArchive header each hold eight loose pointers: fromOn_, from_, toOn_, to_, name_, probe_, workpiece_ and source_. ReferenceChooser's constructor and TFReportArchive::buildFilters both fill them in. ReferenceChooser::refresh also builds an archive::ArchiveFilter from them field by field, and that logic probably repeats in the archive browser. I want one plain struct in widgets holding those eight pointers. Each class then keeps a single fields_ member, and the accessors such as nameFilter, fromDate and sourceFilter return its members, so callers and tests see no difference.

I'm keeping a simple aggregate rather than a full composite widget. The two layouts really do differ: a grid in the dialog, two box rows in the browser, and a minimum width plus combo sizing in the browser only. The struct is also the obvious place for a shared helper that turns the fields into an ArchiveFilter. That helper has to keep the from date at 00:00:00, the to date at 23:59:59, apply each bound only when its checkbox is checked, and trim the name text. A test should pin down those bounds, the unchecked cases, and that the existing accessors still reach the same widgets.